Log lines from core code, the plug-in manager, plug-ins and renderers are each assembled in their own way. Every call site glues its own prefix ("Plugin(name - id:n) - …", "<API> renderer - …", "morva PluginMgr - …") onto the text and picks a logger method per level. The formatting and the guards around it differ from place to place. Plug-in trace output, for instance, skips when no default log is set, while other sites do not. I want all of these to go through one consistent way of emitting a tagged line at a given level, with the same visible output as today. That keeps logs uniform and makes later changes happen in one place.

Today the plug-in base class routes its four trace methods through a local helper, trace_plugin_line. It takes a pointer to a LogMgr member (trace, trace_warning, trace_error or trace_debug), formats the caller's text into a kTraceBufferSize buffer, and returns early if LogMgr has no default log. Otherwise it builds "Plugin(" + name + " - id:" + id + ") - " + text as a std::string and calls the chosen member. The lifecycle methods initialize, terminate, start and stop each call LogMgr::get()->tracef_debug directly with a "plugin %s (id=%d) - …" format.

The same pattern is repeated elsewhere with small differences. The OpenGL renderer passes a member pointer to the varargs tracef family and formats "%s renderer - %s". The OpenCL plug-in formats into a shared buffer and calls tracef with "%s - %s" and its label. The plug-in manager hand-writes "morva PluginMgr - " or "morva::Kernel::load_plugin() - " into each format string. Only the plug-in path checks get_default_log. The level is encoded in which member gets picked rather than passed as a value, and the "tag - text" joining is duplicated at every site. That duplication is why the output and guards drift apart.

I want a small internal header, morva/core/internal/log_line.h, with two entry points. The first, log_text, takes a level, an optional tag and already-formatted text. The second, log_line, takes a level, an optional tag and a printf-style format. Call sites then pass LOG_LEVEL_INFO, LOG_LEVEL_WARNING, LOG_LEVEL_ERROR or LOG_LEVEL_DEBUG and a tag string, and stop building prefixes themselves. I prefer this to keeping member pointers. A level value is uniform across the trace and tracef families, which currently need different pointer types. It also lets the prefix join and the no-default-log guard live in one spot.

In this file, trace_plugin_line becomes a function of LOG_LEVEL that still formats into the fixed buffer, so over-long text is cut as before. It builds only the tag "Plugin(name - id:n)" and hands the text to log_text. Text that has already been formatted must go through log_text, not log_line, so a literal '%' in a plug-in message is not formatted a second time. The old code avoided that by calling trace rather than tracef. The lifecycle messages move to log_line with a null tag and keep their existing wording. Dropping the local get_default_log check is only right if the shared path keeps that guard or handles a missing default log gracefully. I still need to confirm that in the new implementation. The same goes for whether it joins tag and text with " - ", which the output depends on to match today's lines.

The rest of the codebase has to move together. That means the renderer's write_renderer_line, the OpenCL k_log family, the public log_trace* functions in core (which become untagged log_text calls), and the plug-in manager's dlopen and dlsym reports. Any other direct LogMgr::get()->tracef* callers probably need the same treatment for consistency.

Tests should pin down a few things. A plug-in's tracef at each level must produce exactly "Plugin(name - id:n) - text" at the matching level through the trace callback. Text containing '%' must pass through literally. Messages longer than the buffer must be truncated rather than overrun. Behaviour with no default log configured must not crash and must match what the shared path guarantees. The lifecycle debug lines must keep their current text without a tag prefix.